The metrics endpoint today reports whether a host answers and its loss ratio. It does not say which health state the host is in, such as slow, losing echoes, down, failed lookup or waiting, and it does not count how often that state has been announced. Anyone scraping the agent should be able to see each host's current state and the number of announced changes into each state. That makes alerts and graphs match what the change command reports. The exposition must still pass `promtool check metrics`, and a new host text should start the counts from zero.

The metrics store already keeps per-host identity, the last results and a loss ratio, and the renderer writes an "up" gauge and a loss family from the snapshot. The health work adds a classification (up, degraded, slow, lossy, down, lookup failed, waiting, plus stopped). It also adds damped announcements to an on-change command. None of this reaches the scrape, so a Prometheus user cannot alert on "slow" or see flapping. I want the store to hold each host's current state and a per-state count of announced changes, with setState and countChange feeding them. The renderer then writes two families from that.

I use a state set for the current state rather than one gauge holding an enum number. That means one skylark_host_state series per exported state, 1 for the current one and 0 for the rest. A state set is the idiomatic Prometheus shape, queries don't need to know the numbering, and each state keeps its own series. The exported states come in a fixed order: up, degraded, slow, lossy, down, lookup_failed, waiting. Stopped is left out, since a stopped host is not being watched. skylark_host_state_changes_total is a counter labelled by the state changed to. Its series come out for every exported state too, zeros included, so rate() has a baseline. The label text comes from HostState::code, so the names match what the change command sees.

There are edge cases. A failed lookup needs to set the state to LookupFailed when recordLookupFailure runs, because no echo result ever arrives to classify. When setIdentity gives a slot a new host text, the change counts must reset, or the old host's history would be credited to the new one. Counters may reset in Prometheus, so starting over is fine. The state label is appended to the existing label set, after label, so the line reads frame, host, ip, label, state.

The tests should pin down several things: the exact order and values of both families for a host that is slow after changes slow, up, slow; the full label line for the current state; the gauge and counter TYPE lines; that recordLookupFailure yields LookupFailed; and that a new identity zeroes the slow count. I also extend the promtool check with a slow host, one counted change and a down host, so the new families are validated by the real linter.